A data manager context-menu entry that runs for a while, pumping the event loop to show progress or opening a dialog, can run while the menu that launched it is still handling the click. When the entry is in a sub-menu, the menu can be closed and deleted underneath itself, which gives crashes or stray open menus. Chosen entries should run only after the menus have closed. When an entry throws, the user should see a message saying which entry failed and why, not only a log line. Tests should exercise the menu the way a user clicks it.

Right now `ShowContextMenu` builds the menu with `CreateContextMenu`, sets `Qt::WA_DeleteOnClose` and pops it up. Every offered entry is wired with a direct connection from `QAction::triggered` to a lambda that calls `RunEntry`, and "Remove" is connected directly to `RemoveSelectedNodes`. So the entry's work runs inside the menu's own mouse-release handling. If that work calls `QApplication::processEvents`, as a progress display does, the popup closes and can be deleted while the sub-menu and its parent are still on the call stack. A failure inside `RunEntry` only reaches `MITK_ERROR`, so the user never learns that the action did nothing.

The fix has two parts in the view. First, I queue both the entry connections and the "Remove" connection with `Qt::QueuedConnection`, so the click only posts the call and the work runs once control is back in the event loop. Second, I stop relying on `WA_DeleteOnClose` and delete the menu with `deleteLater` from `aboutToHide`. That keeps the menu from dying inside its own event handling. I considered keeping direct connections and closing the menus by hand first, but the menu stays on the stack either way. Queuing is the smaller and more general fix. The class comment should say that entries run after triggering, because callers of `CreateContextMenu` now have to let the event loop turn before the work happens. In the catch block I keep the error log and add a `QMessageBox::warning`, parented to the tree view's window, with the entry's label as title and the text "\"label\" failed: what".

Because the work is deferred, the existing tests break. They call `trigger()` on a found action and then check `g_Calls` at once, but nothing has run at that point. The shared testing helper `QmitkTesting::RunContextMenuEntry` has to change as well. It should select the nodes, show the window, right-click the node's row through the window system, walk the sub-menu path to the entry and click it, then wait for the queued run. It returns false when the menu does not offer the entry, or when the entry is disabled or hidden, and closes any menus in that case. I can then rewrite the selection-order test and the broken-entry test to use this helper instead of `Menu()`/`FindAction`.

To pin down the sub-menu case, I register a `ProgressAction`, labelled "Long work", under a "Coloring" sub-menu. Its `Run` counts the visible top-level `QMenu` widgets, then spins `processEvents` excluding user input for 20 steps. The test runs it three rounds in a row and checks four things each time: it ran once, it got the right nodes, it saw zero open menus, and `activePopupWidget` is null afterwards. Repeating the rounds catches a menu that lingers or was deleted twice.

I also cover the edges. An entry the menu does not offer, such as "Save all" on a surface, runs nothing and leaves no popup. "Remove" still removes the node when it goes through the queue. The descriptor test's expected outline gains "Coloring[Long work]" and "Failing".

For failures, a `FailingAction` derived from `RecordingAction` throws "no room left". The test answers the message box through `MessageBoxAnswerer` and expects exactly the text "Failing: \"Failing\" failed: no room left", plus one error line in the log. The test needs the `QmitkTestingWorkbench.h` include.